Writing an image to a FIFO or a character device (a pipe a viewer reads, a terminal, /dev/null) should pass the bytes through, but today the output name gets replaced by a regular file. The node should stay what it is. A folder, socket or block device should be refused up front with a clear reason. A stream that fails partway should be reported as lost output, not as a command-line mistake.

replace_file writes a temporary file beside the target that write_target resolves, then renames it over that target. The rename runs whatever the target is. Over a FIFO or /dev/null it replaces the node with a regular file. Over a folder, the data is written first and then the rename fails with a raw EISDIR. check_writable writes a temporary the same way, so it approves exactly the targets that replace_file then destroys. I will classify the resolved target first. A regular file or a missing name keeps the temporary-and-rename path and stays atomic. A FIFO or character device is opened as it is, never created or truncated, and written through. A folder, socket or block device is refused by name before any work. For streams, check_writable cannot write a test byte, because a reader or a terminal would get it. It only checks write permission.

The name can change between the look and the open, so on POSIX I fstat the opened descriptor and give up if it is no longer a FIFO or device. A failure after a stream write has begun gets its own error type. It derives from FileError, so existing catches still hold, and the image output can map it to OutputLost. Tests should pin down several things. A FIFO receives more than a pipe holds at once when written directly, receives a short write through a link, and stays a FIFO. A full device gives the stream error and stays a device. A folder behind a link is refused with "a folder, not a file", and nothing is left in the folder.